The scripted test window cannot act at the moment a particular status appears. So no workflow test can ask for a stop during the settings capture and check that the run then ends before the loader starts. Tests need a way to react to each shown status.

The ScriptedWindow stands in for the UI in workflow tests. It records statuses and events, and it answers questions from a queue. Nothing in it runs at a chosen point in the flow, so a test can only check the run after it ends. I want a test in which continueUpdate turns false exactly when "Saving settings for this digital sensor..." is shown. That test proves the run returns kCancelled with no messages shown, the loader never starts, the settings file stays, and the line is closed.

A scripted answer does not fit, because a status is not a question. The simplest hook is an optional std::function<void(const std::string&)> member. The window calls it from the status setter only when the status is shown, after the status is recorded. An empty function changes nothing for existing tests. This needs <functional>.